Right now, the statement tally that front ends read is updated in several places, and each place has its own copy of the "add to the run count and publish it" step. These copies can drift apart, and one of them already publishes at a different point than its neighbours. Every path that counts statements should update the tally in exactly the same way, so what front ends see stays consistent with the run's own count.

Today the same two-part step appears in five places. One is runStatement, three are in sendPending (partial failure, the failed statement's offset, and full success), and one is replayAlone. The step bumps run_.statementCount and then stores it into the atomic statements_ with relaxed ordering. The single-statement sites do this with a pre-increment inside the store. The batch sites add a count and store afterwards. In the success branch of sendPending, the store even comes after lastLineRun is set. Any future edit to one site risks missing the others.

I'll add a private member function that takes a count, adds it to run_.statementCount, and publishes the result. I'll declare it next to sendPending in the header and call it at every site. The effect stays the same: relaxed ordering, and the same values published. The only difference is that in the success branch the store now happens before lastLineRun is assigned. A test should check that statements_ matches statementCount after a single line, a batched send, a partial batch failure, and a replay.